When a capture is open, the loaded-objects view stays empty or stale. The voice and object views can already show a capture's contents in place of a live poll. The loaded-objects commander should do the same, with names resolved where a resolver is available, so the views agree.

This commander keeps the last poll's set in m_loaded, which starts out empty and is empty while the commander is off. It uses the resolver held in m_pResolver to name objects. Only PollEngine fills the set, so an opened capture never reaches this view. The voice and object commanders each gained a ShowCaptured that does nothing while IsEnabled, stores the captured data and then calls CapturedStateSet. I want the same entry point and the same rule here, because a live poll should always win over a capture.

Unlike the other two, this set is built from records and names, not just copied. So I plan a static SetOf over a record range with an explicit resolver, and PollEngine and ShowCaptured can probably both build through it. A null resolver means the objects get no names. The set has one line per object id, and a later record of an id wins. Without memory, SetOf produces no set.

Tests should cover these cases:
- ShowCaptured is ignored while the commander is enabled.
- Duplicate ids resolve to the last record.
- A null resolver yields no names.
- An empty capture leaves an empty set.
- CapturedStateSet fires after the set is replaced.